Triggering a summon hands its payload to the page and then calls show() separately, so nothing ties the window's first appearance to the page having drawn the new text. The card can briefly show the previous summons. It should come into sight only after the page has taken and drawn the new payload.

Right now trigger_summon calls eval_then with summon_script(payload), passes a callback that does nothing, and then calls summon->show() on its own. The comment says the window should come into sight once its page has drawn the text. The code does not enforce that, because show is not tied to the eval completing. I want a single window call that takes the script and makes the window visible only after the page has drawn, so I am using reveal(script, nullptr) in place of the eval_then/show pair. I could chain show into the eval_then callback instead, but one call that owns the ordering is simpler. I still need to check how reveal treats a null completion.

The always-on-top and focus calls stay in the same order. In the test file, handed_then_shown builds its expected log from "summon.eval(...)" followed by the shared summon_shown list. That list includes "summon.show", which no longer happens, so I am dropping summon_shown and writing the log inline as reveal, set_always_on_top(true), set_focus. Other tests that reference summon_shown probably need the same update. The fake window also needs to record "summon.reveal(...)". The tests should pin down that no separate show or eval appears in the log.